Tests that need a connection refused pick a loopback port that is merely free at the moment it is chosen. When tests run in parallel, the system can hand that same port to another test's listener. Connections meant to be refused are then accepted, and a station that keeps retrying its refused scales can steal the other test's peer, so tests fail intermittently. Refused ports must stay refused for as long as a test needs them.

Today FreeLoopbackPort builds a LoopbackListener probe, reads its port and lets the probe go, so the port is free again as soon as the function returns. That suits a server that will bind the port right away. It is wrong for the many callers that want a port nobody listens on for the whole test: the socket tests for refusal, the Qt socket test, the fixture's unused_ member, the idle benchmark's three dead scales, and the line-watch retry test. Another listener may be handed that port, and a station that keeps retrying would then connect to it. I add a RefusingPort class that binds a socket on 127.0.0.1 to port 0 without ever calling listen, and keeps the descriptor until it is destroyed. Connections to it are refused, and the system cannot hand the port to anyone else while it is held. If socket, bind or getsockname fails, the constructor closes any open descriptor and throws std::system_error with the saved errno. Copying is deleted so the descriptor is closed exactly once.

FreeLoopbackPort stays, and its comment narrows to servers started afterwards. Callers switch to holding a RefusingPort. The fixture's unused_ becomes refusing_.Port() on a held member. The line-watch test keeps its RefusingPort in a std::optional and resets it before opening a Listener on the same port, so the scale "comes back" there. Each test except the line-watch one should still see its refusal for its full run.